Two problems in the per-signal scalar buffer. First, when a late sample arrives, every newer sample is moved up one place, one element at a time, with index arithmetic on each step. On a large raw ring this is slow, and it happens on the hot data path. Late inserts should move memory in bulk. Second, if the system cannot allocate a buffer's reserved storage during construction, the samples already granted from the shared raw-sample budget are never given back. The budget then shrinks for every later signal. A failed construction must return its grant and let the failure propagate.

Today `addLateData` finds the logical position `at` for the late sample. If the ring is not full, it appends a slot. It then walks `i` down from the top to `at + 1`, copying slot `i - 1` into slot `i` for both `m_raw` and `m_rawAfterBreak`. Each copy goes through `physicalIndex` and a modulo. When the ring is full, the topmost copy lands on logical index `m_rawCount % m_rawCapacity`, which is the head. The head is then advanced, so the oldest sample drops out. The result is correct, but it costs a scattered copy per sample. A sample that is very late in a ring sized for a long window can move almost all of it.

I want a helper that shifts `count` physical elements, ending at physical index `last`, one place up, where the place after the end is index 0. It does this with `std::move_backward` over each stretch that does not wrap. When the top element sits in the last physical slot, it goes to slot 0 and the walk continues from `capacity - 2`. When a stretch reaches slot 0, the next one starts at `capacity - 1`. The helper takes its capacity from `ring.size()`. When the ring is not full, the new slot was just pushed back, so the destination stays inside the container. When the ring is full, the size equals the capacity and the wrap matches the old modulo. The source top is `m_rawCount - 1` when full and `m_rawCount - 2` otherwise, and the count is `newest - at + 1`. This reproduces exactly the old loop's set of moves, and both rings are shifted the same way.

The constructor claims capacity from the budget when it computes `m_rawCapacity`, then reserves both vectors. If a `reserve` throws, the destructor never runs, so the grant is lost. I catch `std::bad_alloc`, call `RawSampleBudget::release(m_rawCapacity)`, and rethrow. The caller that builds the scalar then has to catch the exception, refuse that signal, and tell the user. The rest of the plot should carry on.

Tests should pin down several things. A late insert into a full ring whose head is mid-buffer, so that the shift wraps through the end, must give the same order as before. The same must hold for a non-full ring, for `at` equal to the newest sample (nothing to move), and for a shift that crosses slot 0 more than once in stretches. I also want the break flags to stay aligned with their samples. Finally, a constructor forced to fail its reservation must leave the budget's claimed total unchanged.